The level meters need a QML type of their own, and it should be reachable from QML under the name LevelMeterView, like the time ruler, mini map and fades overlay already are. Without the declaration, tooling and type-checked QML cannot see the meter view.

This file declares the C++ view items to QML through foreign type declarations. Each one is a small struct with Q_GADGET, QML_FOREIGN naming the quorvin::marnic class and QML_NAMED_ELEMENT giving the QML name. It holds entries for ProjectMiniMapView and FadesOverlay, and the time ruler header is included too. Elsewhere, the runtime registration also gains a qmlRegisterType call for LevelMeterView in "Marnic.Views". So the meter view needs the matching declaration here as well, or the two ways of declaring types drift apart.

I will include level_meter_view.h and add a LevelMeterViewDeclaration in the same shape as its neighbours. I am not using a different mechanism because the existing pattern already fits. The header must exist and LevelMeterView must be a QObject-derived item, which I still need to check. A useful test is one that loads QML creating a LevelMeterView and confirms the type resolves.